For the accumulation/distribution (CAD) indicator, asking for the min/max over a stretch of bars that has never been computed is slower than it should be. This is the common case when a pane first opens on a long series or scrolls into new territory. The current route works out each bar's accumulation into a column first and then walks the window over it. The first query over an uncached range should be much cheaper. Its results must match today's exactly: the same cached line values, the same min/max and bars, and the same finiteness marking. Later queries must see the cache as they do now.

Today CAD::GetMinMaxInfo runs EnsureParameters and reads n from m_ints[kDays]. When there are bars and the range is valid, it fills a contiguous column of per-bar Accumulation values and walks the window over it. Otherwise it falls back to SumLineRange with a CSignedWindowSum. Both routes treat a never-seen range the same as a partly cached one. Each bar's accumulation is written and re-read in a separate pass, and the window sum is stepped through the general machinery with its check on every bar.

When start > m_nLastStored, no bar of the range is cached, so I can do everything in one pass over the bars. I compute each accumulation once and keep the last n in a ring in m_ring. The signed sum and its magnitude stay in locals. Each value is written straight into cache line 0, and min/max is tracked along the way. The results must stay bit-for-bit what RunWindowSums gives. So I retake the sum with compensated addition at the same points: at the first bar, every CSignedWindowSum::kRefresh bars after it, and whenever the magnitude drops below 1/16 of its peak. Since the refresh is only tested at block starts, I still need to confirm that kRefresh is a multiple of kBlock.

I could run the per-bar peak/floor check inline, but that serialises the loop. Instead I follow what CWindowSum::Walk does for a block. I step the whole block without the check and track the lowest and highest magnitude seen. I accept the block if the magnitude never fell below 1/16 of its running peak and is not NaN. Otherwise I restore the block's starting state and redo it bar by bar with the exact Step logic, retaking the sum where it would. In the common case this is cheap, and it stays exact in the bad one. For writing, I use streaming stores when StreamLines allows it, which helps a long series that exceeds the caches. Plain stores are used otherwise, and the choice is made once through a type tag.

The fast path has to bail out cleanly, doing nothing and returning false, so the old path still handles anything it can't. It bails if bars are already cached, if the cache can't be opened or has m_nCacheStart != 0, if the range runs past CacheEnd(), or if the range is empty after clamping. I clamp start to n-1, where the first whole window ends, and end to the last bar. When start is n-1, the ring's pre-fill begins at bar 0, and the first bar's sum is taken afresh from ring slots 1 to n. For finiteness, when min, max or the bar outputs are requested, non-finite values are skipped and recorded as broken. When nothing is requested, I only scan for non-finite values if the block was not held or its peak exceeds DBL_MAX/4. A held block's sums are bounded by its peak, so below that they are finite. MarkComputedFinite then records the line, and WidenRange finishes the extremes as before.

Elsewhere, the header needs a FreshSums declaration and probably the m_ring member. I also need PrefetchBar, which probably comes from techs_price.h, plus cfloat and type_traits. The call sits ahead of the existing code under the same guard, and a true return goes back directly.

Tests should compare this path against the old one on identical data. They should check every cached value, min, max, minBar and maxBar. Cases to cover: n = 1, a start below n-1, ranges that cross several blocks and a kRefresh boundary, and data where large volumes are followed by tiny ones so the magnitude collapses. They should also cover NaN and infinite inputs, null output pointers, and a second query that must then take the cached route.